The preview canvas test file does not match the project's formatting style. A statement in the Rectangle() helper runs past the column limit, and a trailing comment beside canvas.show() is not aligned with the comment on the line above. The file should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In Rectangle(), the loop builds each TEntSen line by assigning start_x, start_y, end_x and end_y in a single comma-expression statement that is too long for the column limit. In FitsZoomsAroundTheCursorAndMoves, the comment on canvas.show() sits two spaces after the code. The comment on the resize call just above is aligned differently, and the formatter wants trailing comments on consecutive lines lined up.

This is purely a formatter fix. I will wrap the comma expression after the end_x assignment and pad the show() comment so it lines up with the resize comment. I will not rewrite the comma expression as four separate statements, even though it would read better, because that is beyond mechanical reformatting. Meaning stays the same, since the comma operator sequences the assignments either way. The existing expectations, such as the fitted mapping of (1050, 2025) to (208, 108), should keep passing unchanged, and no new test is needed.